When I print to a file, choose PDF, and print again, the print dialog opens with the default printer queue selected instead of the file option. I then have to reselect "print to file" every time. The dialog should reopen with the file destination already selected.

PrintDialog::ask builds a QPrintDialog around the printer we pass in and runs exec. The QPrinter keeps its output format and file name between prints. Qt's dialog still fills its printer combo box with the default queue and ignores that state, so the user's last choice to print to a file is lost. I can't easily change what QPrintDialog picks at startup. So after the dialog is shown, I'll find its child combo box named "printers" and select its last entry, which is the file entry. A zero-delay QTimer::singleShot tied to the dialog runs this once the event loop starts inside exec. That is after Qt has set up the combo, so my choice isn't overwritten.

I only do this when the printer is in PdfFormat or has a non-empty outputFileName, so people printing to a real queue see no change. If the object name is ever missing, findChild returns null and nothing happens. I should check whether the file entry is really last on every platform. The answer_for_tests path skips all of this. A proper test would need the real dialog shown, probably with the window activated as main now does. The test should check that the combo ends on the last index when a file name is set, and stays unchanged when it isn't.